When a commit writes an unnamed (unique) MO together with MOs written by name under the same parent and class, the unique one can be given a number that the same commit also names. The two then collide: one of them ends up missing from the store, or the committed object answers a name that belongs to something else. A unique MO should take a number that is free both in the store and among the names the same commit writes, whichever order the writes come in. Wrap-around should keep working. This matters because callers rely on every MO of a successful commit being stored under its own name.

Today `nextFreeId` looks only at the store. It collects the instance numbers of the parent's children of the same class and returns the highest plus one, or 1 when there are none. Once the highest has reached 0xffffffff it returns the smallest free number instead. It knows nothing about the commit in flight. So with an empty store, a commit holding a unique RESULT and a named RESULT-1 names the unique one RESULT-1 as well, and only one of them survives. The cause is that the number is picked per MO against the store alone.

I will replace it with a planning step, `nameUnique`, that runs over the whole request before anything changes. For each parent and class that has unique MOs, it gathers the stored numbers (sorted) and the set of numbers the commit writes by name. It then walks the writes in the given order and keeps the highest number seen so far, so a named MO earlier in the order raises the base. A unique MO takes that highest plus one, or the smallest free number after a wrap, and passes over any number that the store or the commit holds. The names go into a vector indexed like the writes. If no name can be found, the commit fails with an error and nothing is applied. The order the caller passes probably matches the order in which writes are applied. I need to check that the caller uses the planned names and no longer calls `nextFreeId`, and update the header comment on commits.

The test should cover these cases. A named MO before or after the unique one both yield 2. With 4 stored and 5 and 6 named after the unique one, it must skip to 7. With 4 stored and 9 named later, it takes 5, not 10. With 1 and 4294967295 stored and 2 named, it takes 3 after the wrap. Each case should also check that every write is in the store under its own name and that the RESULT count adds up.